The fake mirolan backend serves archive files as fast as it can. That makes it hard for a test, or a person driving the client by hand, to reach a download while it is still running. I want the backend description to be able to throttle file downloads. There should be one rate for every file, plus per-file overrides. With no rate set, nothing is throttled.

Today the description parser handles replies, lists of replies, redirects and components, and nothing else. Files under the files folder always go out at full speed. I plan two new description keys. "file_rate" gives a common bytes-per-second cap per connection. "file_rates" maps a file path, relative to the files folder, to its own cap. A single Description::RateOf lookup returns the file's own rate, or the common one if it has none, so the serving code asks in one place. A value of 0 means no limit, and that is also the default. So a per-file 0 has to override a non-zero common rate rather than fall through to it. Rates go through the parser's existing exception path, which means bad values leave the description refused with an error instead of being clamped.

The parser test should pin down several things. A per-file rate wins over the common one, including an explicit 0. An unknown file falls back to "file_rate". An empty object gives 0. A negative rate and a string rate are both refused. The serving side still needs checking in the backend test: a throttled file must arrive whole, in order, and no faster than its rate, and range requests must still return the right bytes.